When the share cookie carries a value that mixes multibyte text with a double quote and a backslash, the "sekey" inside the download request's extra field can come out malformed. The service then cannot read it. The quote and backslash must always be escaped and the other bytes passed through unchanged, whatever the text encoding.

The extra field carries the cookie's value as a "sekey" string inside a small JSON object. The troublesome bytes are E4 B8 AD 22 5C 78, which is "中" followed by a quote, a backslash and "x". Read as ANSI, E4 B8 forms one character and AD is left as a stray lead byte just before the quote. My guess is that the present escaping walks the text as ANSI characters and pairs that stray AD with the quote. The quote then passes through unescaped, and the value ends early for whoever parses it. Escaping has to work on the bytes the service will read, so a quote or backslash gets its backslash no matter what byte comes before it. The other bytes are copied as they are, so "中" stays intact.

I'll add a simulator case. It opens a share whose cookie holds those bytes, requests download links for one id and expects the request to succeed. It checks that exactly one request was sent and that its body contains the extra object, formatted the way the service expects, with "sekey" holding "中", an escaped quote and an escaped backslash followed by "x". The sim fixture behind "cookieQ15" probably needs a look to be sure it serves that cookie.